The replenishment plan view offers a link to download the to-buy report as an Excel export. That export should no longer be offered from this page. The plan payload should stop carrying the link, so the page no longer presents a download it should not surface.

Right now plan_view builds the page JSON, and one of its fields is export_href. When the router's permits check allows GET on /reports/to-buy/export.xlsx for the current user, that field holds the export URL carrying days, horizon and q.cover as query parameters. Otherwise it is null. My fix is to drop the field completely and end the object at display_ccy. I don't want to keep the key and hard-code it to null. That would leave a dead field in the payload, and the permission check would sit there for no reason. Stores, data_note, can_configure and display_ccy all stay the same.

Other code probably still expects the field. The template or front-end script most likely reads export_href to decide whether to show a download button, so that needs a look and should be cleaned up. Once the link is gone, the days and horizon strings and q.cover may only matter to the rest of plan_view, and I should check that none of them are left unused. The export route itself still needs a look too. Its registration and permission may go, or it may stay reachable on its own. A test should check that the plan view JSON has no export_href key at all, whatever the user's permissions, and that the remaining fields keep their values.